Tag and person searches sometimes produce an empty search term. Input like "work, " or an all-blank person search yields a blank term, and an empty term matches every entry, so the search quietly returns everything. Trailing blank pieces should give no term at all. Callers also need one way to turn search text into terms for any filter kind, with text searches dropping the configured stop words.

Today tagSearchTerms splits with splitDroppingTrailingEmpty and trims each piece afterwards. A trailing piece such as " " is not empty when the split checks it, so it survives and then trims down to "". The same happens for a blank person search, since personSearchTerms probably collapses blanks and then reuses the tag splitting. That is why "   " gives a list holding one empty string. The fix is to reverse the order. I split with KeepEmptyParts, trim every piece, and only then strip empty entries from the end. Empty pieces in the middle stay, as the header promises. Blank text now gives no term, and I'll note that in the comment.

I also need a single dispatcher by FilterType. TIME gives nothing, TAG and ZRN_PERSON use their own splitters, and TEXT reads stop words from BConfiguration::getLocaleString. Only the even keys search.remove_term.0, .2, .4, .6 and .8 are stop words, so the loop steps by two. Tests should pin "work, , " to {"work"}, blank tag and person text to an empty list, and "Ann, " to {"Ann"}. They should also check that odd keys are ignored, check the shipped stop words, and show how each kind splits the same text.